The mechanical design report says the same things twice in different words. The JSON output lists notes on what the design at design conditions includes and leaves out: nozzles, internals, a missing plate grade, a design temperature past the stress table, full vacuum. The text report writes its own versions of these, with its own phrasing and conditions. The two can drift apart, and a reader comparing them sees different explanations for the same case. I want the text report to state exactly the notes the JSON gives, as readable sentences, so both outputs always agree.

Right now `MechanicalDesignJson` builds its `notes` array inline. For a sized case whose design is `computed`, it adds `NozzlesNote` and `InternalsNote`. It then adds `kNoGradeNote` when the grade is `PlateGrade::Unset`, `kPastTableNote` when there is a grade but `stressKpa` is empty, and `kVacuumNote` for `fullVacuum`. `MechanicalDesignText` ignores all of that. It builds a "Weights include … not …" sentence from `nozzleWeights.computed`, `flangeClass` and `internalsWeight.computed`, and it writes its own hard-coded sentences for the no-grade, past-table and vacuum cases. So two sets of wording cover the same facts, and changing one never touches the other.

The fix is to have a single source for the notes. I'll pull the selection logic into one helper in this file that takes the `conditions::Design` and returns the notes as a vector of strings. Both writers then call it. The JSON side keeps its `sized` gate by assigning the helper's result when sized and an empty vector otherwise. An empty `std::vector<std::string>` should still serialise to an empty array, as `json::array()` did. The text side walks the same list, upper-cases the first character, indents it, and ends it with a period. The JSON notes are lower-case phrases without a trailing stop, as `InternalsNote`'s strings are, so that formatting turns them into sentences. I'll use `std::toupper` through an `unsigned char` cast, which needs `<cctype>`, and `<vector>` for the return type.

I could instead keep both writers and just copy the JSON strings into the text branch. That is the duplication I'm trying to remove, so the next edit would split them again. Rendering the notes in the text as a bulleted list would also work, but capitalised sentences fit the surrounding indented prose better.

One line in the text has no JSON counterpart: the remark that the cost at design conditions uses the design's correlation on shell and heads. It isn't one of the notes, so it stays text-only. I'll still print it only when `d.computed`, reworded as its own sentence now that the weights sentence it was attached to is gone. The text function never checked `sized` before and still won't. The helper only looks at the design, so this matches how it behaved, but it's worth checking that callers only ask for text on sized cases.

On edge cases, `InternalsNote` falls through to an empty string after its switch. Capitalising index 0 of an empty string leaves it unchanged, so the line would read as a bare period. That can only happen for an enum value outside the switch. The text wording for the no-grade, past-table and vacuum cases becomes whatever `kNoGradeNote`, `kPastTableNote` and `kVacuumNote` say. I should check they read well as sentences and that anything matching on the old text output is updated.

Tests should check that each text note line is the matching JSON note with a capital first letter and a closing period, in the same order. They should cover a computed design with and without nozzle and internals weights, an unset grade, a temperature past the table, and full vacuum. The cost line should appear only for computed designs, and unsized cases should still give an empty JSON notes array.